The printer window always speaks English, whatever locale the user runs under. A Brazilian Portuguese user still sees English button captions such as "Paper out", English menu titles such as "File", and English accessible names for the indicator lights such as "Paper low: no". The window should take its words from the same translation catalogue the emulator already uses, so that these texts follow the locale. Screen-reader users matter here too, because the light names are what they hear.

The window probably builds its captions, menu titles and light names from literal English strings, so changing LANG does nothing to it. The emulator already has a message catalogue. The fix is to route the window's user-visible strings through that catalogue rather than build a separate Qt translation system. A second system would only duplicate the catalogue. I still need to check how the catalogue is looked up and whether its textdomain is bound before the window is constructed. The mnemonic ampersands have to sit inside the translated text, as "&Fim de papel" and "&Arquivo" do, because the accelerator letter differs by language. The light's accessible name combines a label with a state word ("Pouco papel: não"), so both halves need translating. That means the composing code has to translate each piece instead of splicing English words together.

The test should be parameterised over an English case (C.UTF-8) and a Portuguese case (pt_BR.UTF-8). For each, it constructs a fresh PrinterWindow under that locale and checks three things: the paper-out button text, the first menubar action's text, and the paper-low light's accessibleName.

Locale state is process-global, so the test saves the current LC_ALL setting and restores it afterwards. It also resets LANG to C.UTF-8 so later tests are not affected. If pt_BR is not generated on a machine, setlocale returns null. The test then fails with a message naming the locale rather than producing confusing string mismatches. Readable test names ("English", "Portuguese") avoid dots from the locale strings ending up in the generated names.